The eight-digit parsing helper computes a value from packed digit offsets and a digit count. It quietly misbehaves when the count falls outside one to eight. Misuse should fail loudly in debug builds, not yield a garbage balance, and the fast path should stay unchanged.

Today `offsets_value` shifts `offsets` left by `8 * (8 - count)` before the multiply-and-mask steps that fold the digit lanes together. With count 8 the shift is zero and with count 1 it is 56, so both are fine. A count of 0 means a shift of 64, though, and a count above 8 means a negative shift amount. Both are undefined for a 64-bit operand, so nothing reliable comes out. The count probably comes from `leading_digit_count`, which can likely report zero when the input does not start with a digit. I still need to check that every caller handles that case before calling.

I'd rather state the contract with a debug assertion than add a branch that clamps the count or returns 0 for count 0. This is a hot parsing path, and a bad count is a caller bug, not data to recover from. That also means adding `<cassert>` to the includes. Tests should check that counts 1 and 8 still give the right values, and where the test setup supports it, that counts 0 and 9 trip the assertion in debug builds.